The game gives a player no way to watch a replay someone has shared with them. Users want to start the game with a replay file named on the command line (the --replay FILE option) and have it open straight into the viewer. If that file is missing or unreadable, the game should print one clear error line and quit before any window opens, so a bad file costs nothing. The game should also keep its own ended matches as replays in the per-user data folder, so they can be browsed later.

Right now main parses options, resolves game paths, builds the UserProfile from the config and data directories, sets up the ApplicationScreen with the journal path, and runs. Nothing reads a replay file and nothing tells the screen where replays live. The screen is gaining a replay folder, a replay list and a viewer. Startup has to hand it both the folder and, when the user asks for one, the file to open.

For a replay given on the command line, I want to validate it up front. I call ReadReplay into a throwaway Journal before ResolveGamePaths and before the window exists. If it fails, I log "cannot watch the replay %s: %s" with the path and the reason and return 1. The viewer's own Enter also reads the file, and on failure it falls back to the replay list. Relying on that alone would mean opening a full window only to land on a list the user never asked for. So reading the file twice is worth it. On success I only queue the path with WatchReplay, which opens the viewer at the next update, because the layer switch belongs to the screen's update loop and not to main.

The replay folder is the user data directory plus "/replays". UserDataDir is already computed inline for the profile, so I hoist it into a local and reuse it rather than querying XDG_DATA_HOME and HOME twice. When that directory comes back empty I pass an empty folder, which the screen treats as "nowhere", and avoid a bare "/replays" at the filesystem root. A test should pin down that a bad --replay path exits with 1 before any window opens, and that an empty data directory yields an empty replay folder.